In the deletion test that checks every refused item fails with its own sentence, two entries in the expected-message map are wrapped across two lines while their neighbours each sit on one line. Make those entries consistent with the rest of the map so the table scans evenly and reads easily.

The `expected` map in the `DeletionTest` case pairs each refused path with the exact user-facing sentence it must produce. Most entries sit on one line: the scanned root, the outside path, the link itself, the changed-type item, `/usr/share`, and the relative path. Two entries break after the key, the one for `root_ + "/link/x.txt"` and the one for `root_ + "/never-scanned.txt"`, probably because an earlier line-width limit or formatter pass split them. That breaks up the visual column of keys and sentences, which is the part a reviewer scans to compare messages.

I will join each of those two entries onto a single line. The string pieces stay exactly the same, including the concatenation around `root_ + "/link"`, so the expected messages and the test's behaviour do not change. This is purely a layout change inside the test. Whether a formatter config would re-wrap these lines is worth checking, but nothing else needs to change.